The list window is supposed to refuse the tables of users, rights and passwords, but today it only refuses them when the name is written in one plain form. A name with surrounding blanks, a leading folder (forward or back slashes), or the zvpwd table still opens a list. Any spelling the engine would resolve to one of these files should be refused, and that check should be usable and testable on its own.

ShowLookupList currently cuts the table name at its first dot, uppercases it, and asks the file-local isSecurityTable whether it is one of ZVSEC, ZVPER, ZVPSW or ZVLPM. Case and extension are handled, but little else. " zvsec" keeps its blank, "./zvsec" and "..\practice\ZVSEC" become an empty string at the first dot, and an absolute path keeps its folders. None of these match, so the list opens. The password table zvpwd is not in the set at all.

I want the comparison to use the name as the engine would find the file. That means trimming it, turning backslashes into slashes, taking the last path segment, cutting at the first dot, trimming again and uppercasing. I also add ZVPWD to the set. The match stays exact, so zvsecx, ZVPWDS and zvpat are still allowed. I run the check on the raw tableName before anything else in ShowLookupList. Normalizing the existing local table/upper values instead would still trip over "./zvsec", because it is cut at the first dot before any folder is removed. I make the check a public IsSecurityTable, declared beside ShowLookupList, so tests and other callers share one rule. The tests should cover tabs, newlines, mixed case, extensions with trailing blanks, relative and absolute folders, and backslash paths. For each of these, ShowLookupList must return false. A timer closes any list that opens anyway, so a failure cannot hang the run. The near misses must stay unmatched.